In the interactive session, Tab completion offers nothing after typing "print " or "on " with no letters yet. Today it only works once the first letter of a name is typed, so users must already know the expression or condition names. Pressing Tab right after these keywords should list everything that may follow them, including "List object " after print. The session also appears to accept "exit", but completion never suggests it as a statement start. Both gaps make the session harder to learn.

Complete splits the typed text into a leading indent and the line, then offers whole statement starts (keywords and the fixed words of usable actions) and expression or condition names. The name branch only fires when nameStart points at a letter that does not follow a digit. So "print " with the cursor after the space has nothing at nameStart, and nothing is offered. The starts list also lacks "exit", which the session probably accepts alongside "quit".

I take the first word of the line up to the first space, bounded by nameStart, and check it against "print" and "on" with SameText, so case does not matter, as elsewhere in the language. The flag is set only when at least one character separates the keyword from nameStart and all of those characters are spaces. That keeps "printx" and a lone "print" out, and means "print x" still takes the normal letter path. The name branch now runs on either condition, still never inside quoted text. With an empty name, StartsWithText matches every expression display, and the condition loop is reached the same way. After print I also offer "List object ", because a whole action phrase like that cannot come from the expression list, and I filter it by the typed prefix so "print L" still offers it.

The header comment on Complete needs to mention the new behaviour. Tests should check that "print " yields the expression displays plus "List object ", that "on " yields the condition forms, that a leading indent is kept in each result, that "print x" gives the same results as before, that nothing is offered after "print " inside a string, and that "ex" completes to "exit".